When a tool window of its own asks the main frame to show a structure outline, select a gallery item or show a calendar folder, the frame can stay hidden behind it or minimised. An explorer window that is already open probably does not move to the requested folder, and a missing folder is not reported. The frame should come forward and go to the folder, and the user should be told when important folders seem to be deleted.

Today visStrukturOmrids and selectFromGal each call aktiverWinform(false, QString()) and then take the first entry of stifindere() as a StifinderVindue. visKalMappe just forwards the folder to aktiverWinform. When the request comes from an "Externt" tool window, nothing un-minimises, raises or activates the frame, so the explorer gets its work done out of sight. The folder handed to aktiverWinform probably only matters when a new explorer window is made. I will declare one private helper, fremStifinder, that makes or activates the explorer, restores and raises the frame when it is not the active window, and returns the first explorer. Both callers then use it, so the two copies of this code become one. visKalMappe first checks QFileInfo(aMappe).isDir(). If that fails, it tells the user through info->sig that important folders may have been deleted and stops. Otherwise it calls gaaTilMappe on whichever explorer comes back, whether new or existing.

The explorer may still be null, and every caller has to keep its null check. While I am in the header, I will correct the EksternPlacering comment: three numbers give the height, four give the width too, and a fixed-size window gives only two. A test should pin down four things. A missing folder shows the message and opens nothing. An open explorer moves to the requested folder. A minimised frame is restored and raised. With no explorer at all, one is made and it goes to the folder.